Building or copying a large point cloud is slower than it should be. A fresh array of a few million points is written once, right away, yet the memory behind it is faulted in 4 KiB at a time, which costs more than the writing itself. Images and NumPy arrays already avoid this by using transparent huge pages where the system offers them. Point, normal and colour arrays should do the same, in filters, exports, NumPy conversion and plain cloud copies. Copies must stay exact to the bit, NaN payloads included, and small arrays should stay ordinary vectors.

Today every place that fills a whole point array does it with ordinary vector operations. The filter helpers copy the cloud's vectors by assignment. The overlap export grows its arrays with push_back. The normal estimation calls assign with NaN, and the NumPy conversion resizes and then copies element by element. None of these gets large, freshly written arrays onto huge pages, so each new array of millions of points pays for page faults before any real work starts. The fix is to have every builder or copier of a whole array take it from one place that allocates large buffers with huge-page backing and leaves small ones alone.

I keep the element type as std::vector<Eigen::Vector3d> rather than switching to a custom allocator type. Changing the vector type would ripple through PointCloud, Mesh, the filters and the Python bindings. A small set of free functions that hand back ordinary vectors keeps every signature as it is: uninitialized, filled, copy, reserve and resize. The callers then change in step. copyOf gains a way to skip the normals or colours that its caller is about to overwrite. curvature builds each map with emplace_back instead of copying one template three times. The flagged selection and the overlap export count the kept points first and write by index. The NumPy path memcpys C-contiguous double rows straight into the vectors, guarded by a static_assert that a vector is three packed doubles. PointCloud's own copy constructor and assignment probably need to go through the copy function as well, and I still need to check that they do.

The dangerous part is semantics, not speed. A copy through a raw byte path must be bit-exact, and that includes NaN payloads, which operator== cannot check. So the tests compare with memcmp. I build the inputs with a helper that produces vectors that differ for each seed and carry a NaN with a count-specific payload in the middle. The comparison must also cope with empty vectors, whose data pointer may be null, so it only calls memcmp when the vectors are non-empty.

The threshold matters too. Huge pages only apply above 4 MiB, so each test covers sizes below and above it. The copy test is parameterised on width 3 and width 100000 with height 2. The larger case is 200000 points of 24 bytes, just over the limit.

For PointCloud copies, I check both the copy constructor and assignment. The assignment goes over a cloud that has a different size and no normals, so stale state would show. Each copy must reproduce the points, normals and colours, stay dense with the same width, and keep the name, the invalid-point marker, the intrinsics, the camera transform and matrixToWorld. Then I negate every part of the source and confirm the copies did not change, which catches shared storage.

For the buffers themselves, growing is the subtle case. reserve and resize on a 1000-element vector up to 400000 elements cross the huge-page size, and the values already held must survive the move into a new allocation. reserve must also give at least the requested capacity. After resizing, I shrink back and compare the prefix. filled with NaN must match a plain vector of the same NaN bit for bit. Copying an empty vector must give an empty one.